Changing the column count of a result table that already holds many rows is far too slow; with hundreds of thousands of rows it can take minutes. Column and row changes should stay fast at any row count. The cells that still fit inside the new size must keep their values, new cells must come up empty, and the view must keep showing the table's real size.

Today `ResultTable::setSize` calls `setRowCount` and `setColumnCount` directly on the `QTableWidget`. The widget keeps its items in one flat array and inserts or removes columns row by row, so a column change costs time quadratic in the row count. The fix I plan is to take out every item inside the kept rows and columns, drop all rows, set the new column count, add the new rows back as one block, and then put the items back. When only the row count changes, nothing is taken out and `setRowCount` alone does the work. Taking and putting back one item at a time sends a model signal for each cell, so I block the model's signals during those loops and emit a single `dataChanged` over the kept block afterwards. If nothing was kept, there is nothing to report.

Blocking signals carries a risk: the view could miss a change, and the tests need to catch that. In `requests` I check that the model's row and column counts match the widget's after each case. I add cases for a column added around filled cells, a column removed with a later regrow (the cells inside stay and the regrown column comes back empty), and rows and columns changed in one call followed by a write to a new cell. The existing cases for negative sizes and zero size still have to pass.